The JWW/JWS settings form keeps its own copy of the conversion table's layout. It hard-codes the entry ranges of the colours, line types and options, the permitted values (0–9, and 11–19 for line types), and the row numbers where the "SXF USER定義…" captions begin. The conversion table now takes its layout from a shared description. If either one changes, the form would quietly read or write the wrong entries. The form should use that same description for its entry numbers, checks and captions. What the user sees and what gets stored must not change.

Right now the form works from bare numbers. `JwwFormFromTable` reads colours from entry 1 upward and line types from `kColourRows + 1` upward. `ConfirmJwwForm` writes them back with the same offsets. A local `IsValidValue` holds the two value ranges. The caption builders start their user rows at fixed row numbers, 26 and 34, and work out the displayed number as `r - 9` and `r - 17`. Each of these constants agrees with the table only by coincidence. The conversion settings header now builds its size, option enum and code-to-entry lookups from `kWindowsParts` and the part constants, and the form header already defines `kColourRows`, `kFirstColour`, `kFirstLineType` and the option constants from those parts. This source file is the last place that still assumes entry 1 and adds row counts together.

My plan is to index every read and write from `kFirstColour` and `kFirstLineType` with a zero-based row, since row 0 of each vector is that first entry. The confirm step will take its rules from `kJwwColours.rule` and `kJwwLineTypes.rule`. I am dropping `IsValidValue` in favour of `IsValidEntry`, which the schema presumably already supplies for `EntryRule`. Two copies of the 0–9 / 11–19 rule is exactly the drift I want to remove. I considered keeping `IsValidValue` as a thin wrapper, but callers would then have two names for one rule. I also considered leaving the numbers in place and adding static_asserts against the schema. That still keeps a second copy and only fails late.

The captions need care. SXF colours are numbered with no gaps, so the user colours can run from 17 to `kSxfColours.count`. That gives the same labels as the old `r - 9` loop, provided the colour grid is still the plain colours followed by the SXF colours, which the header's `kColourRows` implies. Line types are different because SXF line type 16 has no entry. The last user number is therefore not the SXF line-type count. I will start at 17 and keep appending until the caption list reaches `kLineTypeRows`. That matches the row count by construction, whatever the gap turns out to be.

`ValueRule` is now an alias for `EntryRule`, so `ValueRule::kColour` and `ValueRule::kLineType` still compile, and `CheckCells` and `FillRows` keep their signatures. The dialog's `Fill` should pick its rule the same way the confirm step does, from the part constants, so both paths apply one rule. The header comment that states "265 colours, 49 line types" and seven options should stop giving counts that the schema now owns.

The callers of `IsValidValue` need a look. The test in the settings-form suite calls it directly and has to move to `IsValidEntry`. Any other remaining use would fail to compile once the declaration is gone, so that failure will find them.

The tests should pin down several things. A round trip through `JwwFormFromTable` and `ConfirmJwwForm` must leave every entry where it was; the existing checks on entries 319 and 321 help here. The caption lists must have exactly `kColourRows` and `kLineTypeRows` items, the first user caption in each list must say 17, and the line-type list must never show a user number 16. Both rules must still reject -1, 10 and 20, accept 11 for line types, and reject 11 for colours.